The items window, with its expense and income grids side by side, can be dragged smaller than its 560×420 design size. At that size each grid shows only a few names, which makes maintaining the item lists awkward. The design size should be the window's minimum, and it should open at that size.

Right now the constructor of TForm_xmwh builds a QHBoxLayout holding two groups, the expense grid and the income grid, each with its add and delete buttons. It then calls resize(560, 420) and nothing more. That sets the starting size but puts no lower bound on it. The layout's own minimum is probably much smaller than 560×420, so the user can shrink the window until the grids show hardly any rows. My fix is to set the minimum size to the layout's minimumSizeHint() expanded to QSize(560, 420), then resize to that minimum. Taking the larger of the two keeps the design size, and it still lets the window grow if the layout ever needs more room, for example with larger fonts. A plain fixed minimum of 560×420 could clip the content in that case.

A test should show the window, try to resize it to something small such as 300×150, and check that the window stays at 560×420 or larger. It should also check that both grids, NextDBGrid1 and NextDBGrid2, still have viewports tall enough for several rows, say five times rowHeight(0).